The mining services a media agent hosts, such as LiveBrowseServer, should answer only the Hubmaster. Today nothing shows that a request from another machine is refused before the service acts on it and reaches the router the request names, while the index service already turns such callers away. A refused caller should get an error reply on its own session rather than being left waiting, the refusal should be journalled with the peer's name, and nothing should be forwarded. A test should cover this so the mining path stays held to the same peer rule as the index service.

In this test suite the fixture starts an in-process COnDemandServices on a listener with only a journal path and an item count. It also launches a separate agent process with a hub database, an index, log and journal paths, and a mining item count. The fixture names no Hubmaster for the in-process services, and the agent gets no registry. The existing tests all play the Hubmaster's role and check what comes back. None of them asks what a mining service does when some other machine calls it.

On the index-service side, the peer rule already refuses callers. TPeerRule::isHubmaster compares the session's peer name with hubmasterName without regard to case, and it returns false when either name is empty. refuseCaller sends a BrowseResponse of respType 3 that carries the "answers only the Hubmaster" error, then a respType 5 end. I want the mining services to sit behind the same rule and give the same reply. A second refusal message or a second check would let the two paths drift apart. With the rule in front of them, the mining services probably need to journal "LiveBrowseServer refused session=… peer=…" and return before they journal or forward anything for that session.

Because an empty hubmasterName means nobody counts as the Hubmaster, the fixture has to name one. Otherwise its own services would refuse the Hubmaster-side requests the existing tests depend on. So TOnDemandOptions gets peers with hubmasterName "hubmaster". The launched agent needs the demo world's registry through "--registry" so it loads the same settings the demo world keeps, plain mode included. I still need to check that "hubmaster" matches the name the demo world gives its Hubmaster, and that the agent really reads the peer rule from that registry and hub database.

The new test has to reach the agent as a different machine. I plan to save zyNetOptions, set localClientName to "client1", and restore the saved options afterwards so later tests see the usual identity. The request comes from AppMining::exchangeRequestFor for "Mailbox Database A", with its session id set to "outsider" so that the journal lines are easy to pick out. I open a session through an ODSSessionCache to the agent's mangled host, using the port read from the "listening on 127.0.0.1:" line. I send the request and read a single reply, and release the session before the cache goes out of scope. That needs the zynet options, zynetwork and odssessioncache includes.

The assertions pin down three things. A reply arrives at all, so the caller is not left waiting. Its respType is 3, the error type refuseCaller uses. The agent's journal has "LiveBrowseServer refused session=outsider" on a line that also names "peer=client1", which shows the refusal used the caller's own name. The last check is that no "LiveBrowseServer session=outsider" line appears. That line is probably what the service writes when it acts on a request, so its absence stands in for "nothing went to the router the request names".

Edge cases I want to keep in mind are an anonymous peer, whose empty name can never match the Hubmaster and should be refused, and a peer whose name differs from hubmasterName only in case, which should still be accepted. I am only checking respType here and not the message text. The Authorisation tests already check the text, and keeping this test to the type keeps it from breaking if the wording changes.